Typing into text fields in the ImGui overlay does nothing unless something else has already switched SDL text input on, and input-method composition (for example Japanese) never reaches the fields. The overlay should accept typed and composed text by itself. When it closes, the host program's text-input state should be left as it found it.

In its constructor, ImGuiHost currently sets up the context, fonts and the SDL renderer backend, but it never enables SDL text input. Characters reach ImGui only through text input events, and the input method feeds in through the same path. So whether a field accepts text depends on state the host program happened to leave, and because the host reserves kana and full-width ranges, CJK typing is clearly meant to work. The fix is to call SDL_StartTextInput in the constructor, right after the renderer backend is initialised.

I could start text input only while a field has focus, but a simple start for the overlay's lifetime is enough. The catch is cleanup. A blind SDL_StopTextInput in the destructor would break a host that already had text input on. So I record SDL_IsTextInputActive before starting, in a new member textInputWas_ declared in the header, and stop text input only if it was off before. A test should check both directions: input was off before and is off after, and input was on before and is still on after. It should also check that a field takes typed characters without any setup by the caller.